The 数字签名 group in the stamping window can only make an ordinary approval signature that comes with a visible seal on the page. Users also need to certify a document: lock it so that afterwards only the changes they pick are allowed (none, filling forms and signing, or also adding annotations). They also need to sign without putting any seal on the page. Both choices belong to one document. Neither should carry over to the next file opened, unlike the certificate, reason, location and time-stamp server, which stay remembered.

Right now SigningPanel holds the certificate path, reason, location and time-stamp URL. choice() turns these into a SigningChoice, and SignWithChoice copies them into the sign request. Nothing in the panel or the struct asks for a DocMDP certification or says to leave the seal off, so every signed save is an approval signature with a seal drawn on a page. The signing layer probably already supports certify and invisible on its request, since it reads sign.certify and sign.invisible. What is missing is the path from the UI down to it.

I'll add a combo box with four entries, index 0 for not certifying and 1 to 3 for the DocMDP permission level, plus a checkbox for an invisible signature. Using the combo index directly as the permission value keeps the mapping trivial and matches the P values. choice() fills two new SigningChoice fields, and SignWithChoice passes them through. The panel's settings persistence has to skip both controls. Certification is only valid on a file with no signature yet, which the tooltip states. Remembering it could quietly make the next save fail or lock a document the user didn't mean to lock. I still need to check where the panel saves and restores its settings, so these two are left out there and start fresh each time. The test file needs QCheckBox and QComboBox includes.

The test should enable signing, choose index 2 and tick invisible, then save. It then checks that signature verification passes. In the bytes appended after the original file it looks for /TransformMethod /DocMDP, /P 2, /Perms, a zero /Rect [ 0 0 0 0 ] widget and no /VmSeal. The signature list should also mention 认证. Then it opens a fresh window and confirms the combo is back at index 0 and the checkbox is unchecked. That pins down that neither choice is remembered.